SDK calls to the device can block, and the window should stay responsive while they run. Letting events be processed during such a wait opens new risks. A window-manager close could destroy the main window and its pages in the middle of a call. Teardown in the destructor could also process events between stopping streams and logging out. Both cases must stay sound.

Today MainWindow calls TMV_NET_Logout directly in its destructor. closeEvent closes the alarm page and the download page and accepts at once. Device calls across the app are moving behind a wrapper, DeviceCall::run, which can keep the event loop turning while a call waits. That creates two risks here. A close request from the window manager is not user input, so it can still arrive during a wait. If it is accepted then, the window and its pages are destroyed under a call that is still running, and the code that runs after that call never gets its chance. During destruction, turning the event loop would let polls or queued slots reach pages that are already half gone.

In closeEvent, I ignore the close while DeviceCall::Waiting() reports a wait. I then re-issue close() through DeviceCall::AfterWaits, so the window goes only after the call has returned and its follow-up code has run. I don't drop the close, because that would lose the user's request. In the destructor, I put a DeviceCall::Direct guard at the very top and route the logout through DeviceCall::run. I do the same in Logout and in the page destructors.

A test should check two things. First, a close during a wait leaves the window alive until the wait ends, and then it closes exactly once. Second, no event is processed during destruction.